The PRICE statement reads the supplier's name, the supplier's telephone and the rate of currency 2 along with the price row. The names it reads them under are typed once inside the SQL text and again in the price row completer. If they drift apart, the completer quietly stops finding them and falls back to the slower separate lookups. The plain PRICE form also repeats the same statement, parameters and columns by hand. I want each read-along value, and the declared column it fills, declared in one place, with both price forms built from shared pieces.

Today Query::Price carries a hand-written statement. It is the pprice head, then three subselects aliased SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE, then the shared "from pprice(:code,:wh),stock ... rows 1" tail. Query::PricePlain repeats the head and tail without the subselects. It also repeats the parameter list and the twelve column definitions verbatim. In PriceLookup, the completer finds the read-along values by passing those three alias strings to cursor.find_undeclared. The catalogue knows nothing about which declared column each one feeds. That mapping (name to supplier_name, tel to tel, rate to priceus) lives only in the completer's member initialisers.

The problem is that the aliases are duplicated with no link between the copies. If someone renames an alias in the SQL, find_undeclared returns nothing. The completer then treats the form as the plain one and does the extra lookups. Nothing fails, so the mistake goes unnoticed. The duplicated plain form has the same weakness: a fix to the tail or to a column in one form can easily miss the other.

I'll make the catalogue the single source. A CarriedColumn records the alias, the expression it selects and the declared column it feeds. QueryDef gets a carried list, and carried_for(def, feeds) answers which alias feeds a given column. The completer asks carried_for through a small helper instead of naming aliases. I considered only adding the carried list and leaving the SQL literal as it is. That would still leave two copies to keep in step, so instead the statement text is composed from the head, the carried list and the tail. The plain form is then the same composition with an empty list, and params and columns become shared constants for both forms.

The snag is that QueryDef::text is a string_view, so the composed string needs storage that outlives it. with_carried keeps each result in a function-local static std::deque. I pick a deque because emplace_back never moves existing elements, so views handed out earlier stay valid. A vector could reallocate and leave them dangling. The cost is that every call to build_catalogue appends two more strings. That is fine if the catalogue is built once, but I still need to check how often build_catalogue runs, and whether it can run from more than one thread at a time. Nothing guards the static deque.

The composed texts should match the old literals byte for byte. The old text joined the columns with ",", a space and then each subselect, wrote " as ALIAS" after it, and began the tail with two spaces. Appending ", " + select + " as " + name per entry and then the tail reproduces exactly that. With an empty list, head plus tail gives the old plain text, double space before "from" included. The includes for deque and string come along. Price keeps plainer = Query::PricePlain, and PricePlain declares no carried columns.

A test should pin that both composed texts equal the former literals. It should check that carried_for on Price returns SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE for supplier_name, tel and priceus. It should also check that carried_for returns an empty name for PricePlain and for an unknown column. Finally, it should show that the completer still picks up all three values from a Price cursor, and still falls back to lookups on the plain form.